Printing a font catalog reads every listed font's file to learn which characters it maps, just to decide whether to swap the sample text for the font's own letters. Almost every font already has the sample's characters, so this reading is wasted work on large catalogs. Files should be read only when the selected font actually lacks most of the sample.

Right now EntrySample takes only the entry and the sample. For any entry with a FontPath, it calls FontCharacters on the file and face index, then passes that map to SampleInOwnCharacters. So every catalog cell pays for reading a file's character map, even when the sample prints fine. The printer already has the font selected when each caller reaches this point, through SelectFont or UseFont. Asking it is cheaper. I pass the PrinterSurface in and check the sample's characters at a step of an eighth of its length (at least one) with HasGlyph, converted through Cp1252Code. I skip codes at or below 0x20 so spaces don't count. A sample check is enough because the map only matters when most of the sample is missing.

The map is read only when a checked character is missing. It comes from Sys().characterMaps and is not cached. If there is no path, no provider, or the read fails, the sample stays as it is. All five call sites in the layouts need the printer argument. The test should check the printed result and also how many reads happen: none when the printer has every glyph, and one read when some glyphs are missing.